When all 32 connection slots are busy, the server accepts the 33rd client and closes it at once without a reply, logging "Too many open connections". A short burst of clients therefore gets dropped connections instead of slightly delayed answers. Such a client should wait until a slot frees and then be served, with no refusal logged. Separately, when a client resets mid-transfer, the access log should record that request with an outcome showing it did not complete, so operators can tell cut-off downloads from finished ones.

Today the engine test for a reset during a large transfer only waits for the screen-log text ") Connection Cancelled". That confirms the engine noticed the reset, but not that the access log records the interrupted request. I want the request to end as soon as the reset is seen and the access log to show "GET /big.bin HTTP/1.0" followed by "-" where a completed request would carry its outcome. I can't tell exactly when the log file gets written, so the test polls logs/qxs.log, up to 500 times at 10 ms intervals, and prints the whole log if it fails. It then checks, as before, that /hello.txt is still served.

For admission, the current behaviour accepts the socket even with a full table and closes it, sending nothing. I could raise the slot count, but that only moves the limit. Leaving the connection in the kernel's listen queue lets TCP hold it: the engine takes no accept notification while the table is full, and when a slot's connection closes it pulls the waiting socket into that slot. The unit test for this expects slot 7 to pick up the waiting socket after an FD_CLOSE, in the kRead state. The direct accept path still has to cope with a full table, probably through a race, and there it still closes the socket unanswered with the old log line.

The engine test changes to match. The 33rd client sends its request straight away and must not be closed within 200 ms. After one of the 32 clients is closed, it should receive "hello, world\r\n" from /hello.txt. The screen log must never contain "Too many open connections". The test must read from the same waiting client rather than open a new one, so it proves the queued connection itself is served.